Print, Compact Typeset and Typeset before print follow whether a photo is currently shown, not what is selected. After Ctrl+A over an album that mixes subfolders and photos, printing should still work: each selected photo gets its own page, folders are left out, and no message appears.

Today Print and Compact Typeset use the SelectedShown rule, which checks s.selected && s.photoShown, and Typeset before print uses the same check plus !s.timeline. That ties them to the one shown item rather than to the selection. The rule that fits is already there: SelectedPhoto (s.selected && s.selectedPhoto), which lossless turns use. So I move Print and Compact Typeset to SelectedPhoto. I can't reuse it for Typeset before print, because that command must stay off in the timeline. I rename its rule to SelectedPhotoNotTimeline, test s.selectedPhoto there, and update the enum comments. SelectedShown stays for Edit, Rename, View and wallpaper, which really act on the shown photo.

A selection made only of folders should probably still disable the commands, since selectedPhoto would be false. I also need to confirm that the print path itself skips folders instead of reporting them as unreadable. A journey test should cover this. It creates two subfolders next to the test photos, selects everything with keys, and checks the selected count. Then it prints and expects no messages, one image per photo, and each page showing its own photo.